When the serial port can't be opened, the message is assembled from hard-coded Japanese text. That covers the plain refusal ("<port>は使えません") and the extra line explaining that another program holds the port. Translators have no way to localise these messages, so a user running the program in another language still sees them in Japanese. Both parts of the port-refusal message should follow the program's language.

Right now OpenPort builds the refusal by appending a literal "は使えません" to portName_. In the Busy case it also adds kPortInUseText on a second line. The same concatenation appears again when the stop eventfd can't be created, and DeviceLink::OpenPort builds it a third time when the FTDI bridge holds the port. Because the port name is glued onto a fixed suffix, a translation can't reorder the sentence. So the fix is more than wrapping the suffix: I need a placeholder string, "%1は使えません", filled through WithArg, so translators control where the name goes. I'll put that in one free function, PortRefusal, declared in the header, so all three call sites share one source string under the "CommPort" context instead of each keeping its own copy.

kPortInUseText is a constexpr char pointer, so it can't be translated at its definition. I'll mark it with KRV_TRANSLATE_NOOP so the extractor sees it, and translate it with TrMarked at the point of use. The header needs to see the macro, which probably means it has to include Translate.h or get it some other way; I still need to check that. A test should pin down that PortRefusal puts the name where %1 is when no translation is loaded, and that the Busy message is still the refusal plus a newline plus the in-use line.